Menu labels that contain characters the font has no glyph for currently draw with blank gaps, because each such character still takes its cell. The labels should instead show only the characters the font can draw, closed up with no empty cells, so a label with stray characters reads as a continuous word. Labels with only drawable characters should look exactly as they do now.

In ModuleMenu, each of the kLabelRows entries of menu.menuLabels goes straight to DrawScreenString at column 40, with rows 15 pixels apart. The comment says a long label runs on over the columns to its right, and that characters without a glyph take their cell and draw nothing. So a label with such characters shows holes. The font covers codes 32 to 127. The fix is to drop everything outside that range before drawing. Teaching DrawScreenString to skip unknown characters is the other option, but it probably draws other text too, where the present spacing may be expected. Filtering only here keeps the change to the menu. I'll write a small helper that copies the label, keeping characters with code 32 to 127 inclusive and skipping the rest, and I'll update the comment to match.

Edge cases: a label made entirely of unsupported characters becomes empty and draws nothing. Space (32) and 127 are kept. Long labels still run on to the right, and because unsupported characters are dropped, they may now reach a little less far. A test should check that the helper keeps an all-printable label unchanged, drops characters below 32 and above 127, and leaves the kept characters in order with no gaps.